Several test files each define their own copy of the same temporary-directory helper, differing only in the name prefix. That duplication makes fixes or behaviour changes easy to miss in one copy. The tests should share one helper so scratch directories behave the same everywhere.

Today this jobs test file, like the core, real-jobs, process and records tests, has its own anonymous-namespace TempDir. Each copy calls mkdtemp on a "/tmp/bx_<something>_XXXXXX" template in its constructor and calls fs::remove_all in its destructor. The copies differ only in the prefix. None of them checks whether mkdtemp returned null, so any fix for that would have to be repeated five times. I'll move the struct into a shared test-support header under the bx::testing namespace. Each file pulls it in with a using-declaration, so existing uses of TempDir and its path member compile unchanged.

The per-file prefix goes away, which is fine, since nothing should depend on the directory name. The shared header probably needs to build a name that is still unique, and it has to be added to the test include path. I'll check that it keeps the same path member name and the same cleanup on destruction. The tests themselves should pass without edits. That they still create and remove scratch directories is the check that matters.